The scan job tests only cover 24-bit colour at 300 dpi through simplex and duplex jobs, and they check long statuses but never the short ones. Nothing covers 16 and 48 bits a sample, resolutions below 75 dpi where the driver scales the device's page, or a profile that scans the rear side alone through a duplex scan. Cancels are also under-tested. A cancel that lands on a rear page held in memory, or after the device's last sheet, currently ends with StopScan succeeding and the status cleared, so the caller never learns that a page was dropped. The wanted outcome is that such a page end fails with 159/2010, and that the tests pin all of this down exactly.

Right now the parameterised page test builds every job with Parameter at three bytes a pixel and compares each page byte for byte against the simulator's pattern. The side is 0 unless the job is duplex. The cancel cases all use simplex, assume exactly pagesBefore + 1 sheets were fed, and always expect the cancelled read to fail. CancelOnARearPageFromMemory is the weakest test. It expects StopScan to return 1 and LongStatus to be 0, and it only bounds the SCAN count with EXPECT_LE. That reflects a race: the I/O thread may run ahead to the next sheet before the cancel lands. As a result a cancel that throws away pages still to come looks like a clean page end. The driver side of this probably changes in other files, and I still need to confirm it there. The tests here have to state the intended behaviour: the page the cancel lands on ends with 159/2010. Either its read fails, or its data arrives whole and its StopScan fails.

For the page test I widen JobCase with a profile feature, mode, bits and dpi. Their defaults keep the existing rows meaning what they did. A device scans 16 bits a sample only if inquiry byte 61 bit 1 is set, so Open takes a flag and patches the default inquiry. CaseParameter derives Width and Length in 1/300 inch from pixels and dpi. Below 75 dpi it also sets ExtScanParam bit 0x4000 so the driver picks the nearest scaler. With that scaler every output byte is still a device byte, and the pattern stays checkable. The same bit makes the device release with mode 1, so the expected release modes depend on dpi.

To check scaled pages I could reproduce the driver's scaler exactly. That would mean copying its arithmetic into the test. Instead, ScaledMismatch takes the device's real geometry from gNewScanParameter. It maps each output column with the same float ratio and +0.5 rounding, clamped to the last device pixel. It then requires each output line to equal some device line, searching only forward down the page. That tolerates however the driver picks rows but still catches wrong bytes, wrong sides and reordered lines. SheetOf and SideOf replace the inline duplex logic, so that method 5 (rear only, here enabled through profile feature 15) reads side 1.

For cancels I add method, sheetsFed and readResult to each case. The new duplex case parks at the second 0x16 after one page. The rear page is already in memory, so its read succeeds with the whole 3000 × 400 bytes, and StopScan must then fail with 159/2010. Every case now asserts StopScan returns 0 and checks both statuses. In CancelOnARearPageFromMemory I park the I/O thread at the second sheet's SCAN so the cancel's timing is fixed. I can then require exactly two SCANs and one sheet left, and check that dwMessageStatusLong stays 0.

One more edge is a cancel after the I/O thread has already sent the last packet and ended. ThreadsBackTo confirms the thread has exited before the cancel. The rear page is dropped with the job, so the front page's StopScan must report 159/2010, and the release mode stays 0 because the device finished normally.

Finally I add short-status checks next to existing long ones: 105 with 2015 for no paper, 151 with 2005 for refused reads and failed device steps, 103 with 2013 for a jam, and 159 with 2010 for cancels. That way both halves of each status are pinned down together.